When two lanes share one crop code, the weekly and special work lists name the crop with its lane, for example "ROS (husgrupp …)". That name is wider than the crop column, so the rest of the line is pushed right. The task, its hours and the temperature then run past the page's right margin. These lines should stay inside the margin, with the task and hours still under their headings.

In WorkListDocument::Line the batch cells are written in a fixed row: two 180-wide cells (Batch.IDK and Batch.ID), then a 350-wide houses cell, then the move text and the rest. A crop name that carries its lane is wider than the column it is given, so the next cell starts later. The line then runs past the right margin. My fix is to record nRight() before the two batch cells and measure how far they actually reach. The houses cell then gets whatever is left of the 710 that the three cells normally take together. That way the houses column gives up the room, and the task, hours and temperature stay where their headings are. I floor the houses width at 20 so a very long name cannot leave a zero or negative width. Truncating the crop name would lose the lane, which is the whole point of the name, and widening the page is not possible. I need std::max, so I include <algorithm>.

The test goes in the TwoLanesOneCode fixture. It runs both VeckoArbetsLista and SpecialArbetsLista and finds the text objects on page one that start with "ROS (husgrupp". It expects exactly two such lines, one per lane. For every text cell on the same top it checks that the right edge is within PortraitMargins.right. Between the two runs it closes the document if it is still open.